The continuation lines of several long declarations in the public headers break earlier than the rest of the code does. Examples are pearsn_inc, regr_inc and submatrix. These declarations should be rewrapped to match the project's line-length convention, so the headers read consistently and formatter runs stop producing noise.

The prototypes for pearsn_inc and regr_inc each wrap after the sxx parameter. That pushes syy down to the continuation line, even though it would fit on the first line. The neighbouring declarations, such as pearsn and pearsn_prob, run longer on one line, so these two probably come from an older or narrower column limit. The same thing happens to submatrix in the matrix utility header, which wraps before newrl. The cause is purely layout. No signature, parameter order or reference-versus-pointer choice is wrong, so nothing about behaviour or the ABI changes.

I only rewrap: the first line carries parameters up to the limit, and the continuation stays aligned under the opening parenthesis. I leave the comments alone. I could touch only the lines a formatter complains about, but wrapping each declaration consistently keeps later diffs clean. Other headers probably need the same pass, so I should check them. There is no behaviour to test. A compile, plus a clean formatter check, is enough.